When a program adds points to a series one at a time and repaints after each one, as a live plot run does, every paint redraws the whole chart. That covers the panel background, titles, walls, axes and every earlier point. On long runs the cost per point grows with the point count, and the window system gets told that the entire client area changed. After a point is appended and nothing else changes, the chart should redraw only the part of the picture the new points affect, and the result must match a full redraw pixel for pixel.

Today the panel's Invalidate marks the 3D canvas dirty and asks the host to repaint. PaintWindow marks the canvas dirty when the client rectangle changed or a zoom rectangle is being dragged. It copies the last frame when RepaintFromBuffer succeeds, and otherwise runs DrawToCanvas, which draws every pixel through DrawContents. The panel has no notion of what changed since the last frame, so a new point costs as much as a resize. I want a second invalidation path for "only points were added". It still marks the canvas dirty but leaves the panel's full-frame-due state alone, while plain Invalidate sets that state. Derived panels, the axis panel in particular, can then ask during DrawContents whether a partial frame is allowed and report the rectangle they actually touched.

The panel itself cannot decide what region to redraw, because only the axis and series code knows where new points land and whether the layout moved. So the base class just gates permission and carries the reported area out through an override of the host's ChangedArea. The host then learns how much of the surface changed, and nullopt keeps the old whole-surface meaning. Permission has to be withdrawn in several cases. A frame drawn to any destination other than the window canvas, such as printing or export, leaves the buffer in an unknown state. A change of surface pointer or client rectangle also ends it, as does an active zoom drag and any exception during DrawContents. Each of these forces the next frame to be whole. The partial flag has to be cleared after DrawContents, on both the normal and the throwing path, so it never leaks into a later draw. The frame-limiting state on the buffered canvas must be reset as well.

A test should play the same points into two identical charts, one drawing partial frames and one forced to draw whole. After every point it should compare the two screens exactly. It should also cover a resize or zoom between points.